Long decimal printing of an Integer has no allocation-failure coverage. The integer-core test only counts that some allocations happen during common operations. A print that splits on powers of ten uses several work areas, and it can lay them out differently depending on Integer::printStoreLimit. Each of those layouts should be shown to fail cleanly. A failed print must leave the caller's buffer untouched, and a later print must still produce the exact digits.

The allocation-failure suite already runs operations under failEachAllocation. The integer-core test only checks a lower bound on how many allocations were injected. It never drives a print long enough to use the divide-and-conquer path. That path probably has several separate allocations: the remainder, the powers of ten, the checkpoints, and the stretch rebuilt from them. Integer::printStoreLimit probably decides which of these are kept and which are recomputed. So one limit setting covers only one layout. I want a value of about a thousand digits, and 7 to the 1200th gives 1,015. I print it once with no failure injected to get the expected text. Then I loop over the saved limit, 2000 and 100, and run the print under injection at each. Each successful pass must return 0 and match the expected text exactly. After each pass I refill the buffer with 'x' so any partial write shows up. After each injection run, buffer[0] must still be 'x', which shows nothing was written before a failure. I also require at least three injected failures per layout, so the test cannot pass vacuously. I need std::fill, so I include algorithm. Restoring printStoreLimit at the end keeps later tests independent.